The GUI test runner's main function calls the POSIX-only `_exit` and includes `<unistd.h>`, so it won't build on non-POSIX platforms such as Windows. It should build everywhere and still end the process at once when analysis workers are still running.

Right now main runs wxEntry and then checks quorvane::AnalysisThread::running(). If any workers are still alive, it calls ::_exit(status) so static destructors and wx teardown don't run underneath threads that belong to windows closed during the run. The problem is that `_exit` comes from `<unistd.h>`, which ties this test binary to POSIX. I don't want to scatter #ifdef _WIN32 branches through test code. The project's core/platform.h looks like the place for this, so I'll route the call through quorvane::platform::end_process_now. That keeps the platform switch in one spot, and other callers can use it too.

The behaviour must not change. The exit status is passed through unchanged, and the normal `return status` path is kept when no workers are running. The platform function has to end the process immediately, without running atexit handlers or static destructors. On Windows that probably means something like _exit or TerminateProcess, not std::exit. A test should pin down that the exit code survives the fast-exit path.